The search sometimes lands on the wrong row, or on none, when it jumps to a match. To find where a match lies, it asks the database to count the rows that sort before the match's value, instead of reading the rows. That count only holds while the database orders and compares values exactly the way the model shows them, and often it does not. Search should always stop on the row that really holds the match, even if that means reading rows into the model. A correct result matters more than skipping the read.

Today TDataSet can report what the rows are ordered by through OrderField. When the model has an ORDER BY, SortedBy works out the field by rebuilding the clause for each field in each direction until one matches. When the model has no ORDER BY, OrderField answers "rowid", as long as the table has one. RowsAt then runs a query of two SUMs under the model's filter. One counts the rows whose value sorts before the given one, the other counts the ties. The search side keeps FOrderValues for each match and calls RowIn so it only has to fetch the rows between First and First+Ties, using FetchTo. Sort stores a third element in SortCollationProperty, the bare collation name, so RowsAt can add the same COLLATE to its comparisons.

The weak point is the "rowid" answer. The header comment says "a table scan comes in rowid order", but SQLite does not promise that. A plain SELECT with a filter can be answered through an index, and then the rows arrive in index order. When that happens, the counted First does not match where the row actually sits in the model. The sorted case is fragile as well. Comparisons through `<`, `>` and `=` with a bound value follow SQLite's type affinity rules, and those can disagree with how ORDER BY places values of mixed type in the same column. A column whose own collation differs from the one the comparison falls back to breaks it too. Each of these mismatches sends the search to the wrong row. A count that is sometimes wrong is worse than no count, so I am taking the whole shortcut out and not patching each case.

The other fix the code suggests is to keep RowsAt and add guards: ask the query plan whether an index is used, or check the column's declared type. That means copying SQLite's planner and affinity rules into our own code, and they would drift apart again. Reading rows through FetchAll or the model's own fetching gives the position the user sees, by definition. So OrderField, RowsAt, SortedBy and FetchTo all go, and so do their declarations and comments in the header. On the search side, RowIn and FOrderValues go as well, and with them the QVariantList include.

Sort no longer needs the third element, so it goes back to storing two strings: the model's clause and the replacement clause with COLLATE ... DESC. OrderBy has to check for a size of 2 to match, or it would never use the kept clause again. I need to get this pair right, because if the two sizes disagree, a descending sort with a collation quietly loses that collation on Reselect.

SqliteHandle was defined near the top because OrderField and MatchCondition needed it. Its other callers, such as BusyTimeout, sit in the later anonymous namespace, so I move it there. MatchCondition comes earlier in the file, so it gets the handle check written out inline, with the same typeName test and the same early return of an empty condition. TableWhere stays. I still need to check whether anything other than RowsAt uses it, so it doesn't end up unused.

A test should fill a table whose unordered scan goes through an index, or a sorted column holding mixed types or case-folded text, and then check that each match lands on the row that actually holds the value. It should also cover a descending sort with a non-BINARY index collation, to confirm that OrderBy still returns the kept COLLATE clause after Reselect. Searching with the model's filter set should find the same rows as searching without it, limited to the rows that pass.